Today the pack window's "Pack into" folder is forgotten every time the program closes, so each release means browsing to the output folder again. The program should remember that folder across runs and offer it next time. If the folder no longer exists it should not be offered, but it should still be kept, so it comes back once the folder exists again.

The settings code copies the game data folder between the form and the Settings struct. applySettings only fills gameFolderBox when the stored value is non-empty, and takeSettingsFrom reads it back from the form. I want the pack window's folder box, packFolderBox, to go through the same path, stored under its own [Pack] group. The expected settings text in SettingsText needs a "[Pack]\nfolder=" entry, with an example value in everythingSet. What matters most is the existence rule. The open dialog's folder is already kept only while it exists, and the pack folder should behave the same at startup. The catch is that a missing folder must not be wiped from the file. If the box is simply left empty and the form's empty text is saved on exit, the remembered path is lost. So the drop has to happen where the folder is offered to the form, not where it is stored. Where that check sits still needs a look.

The round-trip test should pin down the whole cycle. The first run starts with an empty box, and the text is set the way the "..." button leaves it. The second run shows the folder, then the folder is deleted and the program exits. The third run shows nothing. A fourth run, after the folder is recreated, offers it again. That last step proves the path was still kept while the folder was gone.